At start-up every window, including the attach-files dialog TfrmAllegaCartella, builds its whole set of controls in its constructor, even though most of them may never be opened in a session. Start-up should create only what other windows need from the very beginning. That means the hidden lblMemory tag label, which callers write into before showing the dialog, and the dialog's fixed size. The rows, buttons and fields should come into being the first time the dialog is actually used. Behaviour must stay identical for the user and for code that fills the dialog's fields before showing it.

Today the TfrmAllegaCartella constructor sets the title and flags and then lays out everything. That covers the explanatory labels, the txtFile/txtDesc rows with their Sfoglia, Apri and cancel images, and the Annulla/Applica buttons. Only after all that does it create lblMemory, wire the two buttons and call SetFixedClientSize(634, 534). So the cost is paid when the window is made at start-up, not when someone opens it. The list windows and the password-change window follow the same pattern and are being split the same way. In each, the constructor keeps the title, the flags and the memory labels, the list windows keep the size too, and a BuildContent override holds the rest.

For this dialog, the constructor keeps the title, flags, lblMemory and SetFixedClientSize, and everything from the layout onward moves into BuildContent. I keep lblMemory in the constructor because ShowAttachDialog and other callers probably write the tag into it before the window is shown. If it only appeared on build, that text would be lost, or worse, written into a null pointer. Keeping the size in the constructor means the window's geometry is right before first showing.

The edge case is any entry point that touches built controls before the framework's first-show build. These slots get EnsureBuilt() at the top: txtFileChange, btnSfogliaClick, imgCancellaClick, btnApriClick and btnApplicaClick. These are normally reached only from built controls. Guarding them anyway costs nothing and covers direct calls from other code or tests. btnApplicaClick reads lblMemory, which already exists, but it also goes on to the row fields.

ShowAttachDialog currently finds the txtFile/txtDesc edits with findChild. On an unbuilt window those do not exist yet, so the copy from the card's labels would silently do nothing. I'm switching it to WindowControlAs<QLineEdit>, the lookup the help window now uses as well. I'm assuming it ensures the window is built before resolving the name, which still needs confirming in the framework header. I should also check the rest of the project for other findChild lookups into this dialog.

The tests should pin down three things. First, after the windows are created at start-up, frmAllegaCartella has no txtFile01 child. Second, lblMemory exists from the start. Third, opening the dialog through ShowAttachDialog still fills the rows from the card's labels and keeps the tag.